The core library has streaming state for the true range (TRANGE) but has nothing for NATR, the normalized average true range: Wilder's average of the true ranges expressed as a percentage of the close. Users who want volatility they can compare across instruments at different price levels have to build it themselves. Add a streaming NATR with the same advance, preview and checkpoint support as the other indicators. It should give NaN for non-finite inputs instead of corrupting later output.

The header already declares TrangeState, which keeps a previous close and yields the true range bar by bar. NATR needs more than that: Wilder's average of those ranges over `period`, divided by the current close and scaled by 100. So I am adding a NatrState class that follows the same shape. It has an explicit period constructor, advance and preview over InputRun/OutputRun spans of one common length, period() and bars(), and checkpoint_size, write_checkpoint and a from_checkpoint that returns std::expected<NatrState, StateError>. I am not wrapping a TrangeState and a separate average. A flat state with period_, a cached period_double_, alpha_ = 1/period and beta_ = 1 - alpha, bars_, finite_run_, previous_close_ and average_ keeps the checkpoint one plain run of words. average_ holds the running sum until the seed and the average after it, so one field serves both phases.

The edge cases drive the design. A non-finite true range (a NaN or infinite high, low or previous close, or a difference that overflows) gives NaN at that bar. Before the seed it resets finite_run_, so the seed is always `period` good ranges in a row. After the seed the average skips it rather than being poisoned. A non-finite close gives NaN at its own bar, and period 0 gives NaN throughout. The .cpp implementation and any bindings or registration still need a look. Tests should cover each of these cases. They should also check that preview leaves the state unchanged, that a checkpoint round trip resumes identically, and that from_checkpoint rejects malformed words.